Screen readers announce the dialogs' text boxes, lists and buttons without useful names. They often say only "edit" or "combo box", or nothing at all, so a blind user can't tell which field is which. Each input and list should be announced the way a sighted user reads it: by the caption beside it, with any extra context after it.

Today the Qt views set only geometry, visibility, tooltips and colours. Nothing tells the accessibility layer what a box is called, so Qt falls back to the text a combo box holds, or to nothing. I want the choice of name to live in the UI layer, not in the Qt code, so other platforms can share it. The header declares AccessibleName and AccessibleDescription next to the layout. They read the new label, describedBy and accessibleName fields on Control. The name comes from the preceding label's caption first, then the control's own name, then a button's face text, then the tooltip, all trimmed. Labels, pictures and rules get an empty name.

The description uses the describing label only while that label is visible, and falls back to the tooltip. It is dropped when it merely repeats the name, so a button whose tooltip equals its face isn't read twice. The rules should probably be defined in Layout.cpp, which needs a Trim helper for that. The Qt window then rebinds each control to its captions so the text follows caption changes. It also sets the box as its label's buddy and copies the text onto a combo's line edit. Tests should cover the order of precedence, the hidden-describer fallback, the repeat suppression, and empty results for labels.